The same query for the real Windows version (via RtlGetVersion in ntdll) is written out in two places: the OS name shown by the GUI and the facts collected for error reports. Both should read the version from one shared place, so the two can never disagree or drift.

Right now OsName looks up RtlGetVersion through GetProcAddress on ntdll, fills an OSVERSIONINFOW and builds "Windows major.minor (Build n)", adding the narrowed szCSDVersion when it is not empty. If the lookup or the call fails, it returns just "Windows". CollectFacts carries a near-copy of this lookup that fills winMajor, winMinor, winBuild and servicePack. I am moving the lookup next to GETCPU as a single routine that returns a small struct. It holds the three ints and the service-pack string, and all of them stay zero or empty when the call fails. This is simpler than having one caller format text that the other then parses back.

Failure used to be signalled by the missing function pointer or a non-zero status. OsName now has to decide it from the result, so I treat a major of zero as "could not read" and still fall back to plain "Windows". In CollectFacts a failure leaves the report's fields at zero and an empty string. That probably matches what they held before, but the defaults in ReportFacts still need a look. A test should check both outcomes: a readable version gives the same formatted string as before, with the service pack appended only when it is present, and a zero major gives "Windows".